A control built on ContentItem does not report a baseline, so anchoring another item to a button's baseline does not line it up with the button's label text. The content item, and through it the control, should expose its label's baseline and keep it current as the label moves or changes.

ContentItem creates a QQuickText label and watches only its implicit size, to mark the layout dirty. It never sets a baseline offset of its own, so it probably reports zero. Anything anchored to the control's baseline then aligns with the top edge instead of the text. The label's baseline in content coordinates is its y plus its own baselineOffset. So I'll set the item's baselineOffset to that sum and recompute it whenever the text's y or baselineOffset changes. Both can move: layout repositions the label vertically, and font or text changes shift its baseline.

I'm not computing this inside markDirty or a layout pass. Two direct signal connections keep the value correct whatever moves the label, and they carry no layout cost. The lambda captures this, and the connections are made with this as context, so they end when the item is destroyed. Whether the control itself forwards the content item's baseline still needs a look. A test should anchor an item to a button's baseline and check that it meets the label's baseline, including after a font change.